The video area ignores the mouse habits people bring from other players. Double-clicking the picture does nothing in the window and does not leave full screen. The mouse wheel over the picture does not change the volume. Double-click should enter full screen from the window and close it when already full screen. The wheel should adjust volume in both views, and it should also work with touchpads that scroll in fractions of a notch.

VideoStage today handles painting, hiding and keys: arrows and Enter for DVD menus, and Esc closes it when it is its own window. It has no mouse double-click or wheel handling. The stage should not change the volume or toggle full screen itself, because it has no hold on the window's state. So it reports through signals, doubleClicked and wheelTurned(notches), and the window decides what happens. There is one exception. When the stage is a window of its own, a left double-click just calls close(), the same as Esc, so the full-screen view needs no wiring for it. Other buttons go to the base class.

For the wheel, I add angleDelta().y() into wheelRemainder_ and emit only whole multiples of QWheelEvent::DefaultDeltasPerStep. The remainder carries over, so small touchpad deltas add up. Integer division truncates toward zero, so negative turns work the same way. I always accept the event. VolumeSlider gets the same counting. FullScreenView has to forward the wheel signal. A test should check that one 120 turn raises the volume and unmutes, and that a double-click sends fullscreen.